The recursive walk that copies a tree's entries into a batch, used by sortedlist reset and update, is slower than it needs to be on large trees. It should run faster, and its argument order should match the other batch helpers, without changing results.

Today push_entries sits beside value_at and sort_stably. It takes (node, batch) and recurses in order: it descends into children[i] when the node is not a leaf, then pushes keys[i] and values[i] while i < n_keys. Being inline and recursive, it gets folded into callers such as sortedlist_reset and sortedlist_update, which makes them bigger for no real gain. It also does nothing to hide the memory latency of reading keys and values one slot at a time. I will move it next to Batch, mark it gnu::noinline, and give each push a prefetch_ahead on the keys and the values arrays. I will also put the batch first in the parameter list, which means updating both call sites.

The snapshot still runs no user code, and on failure it still returns false with MemoryError set. Both callers check tree->root != nullptr before calling, so the empty tree never reaches the walk. Tests should check that reset and update give the same ordering as before on deep, multi-level trees, including runs of equal keys.